The UI tests run xdotool and ImageMagick's import through std::system, with output thrown away by shell redirection. They also change VELDRIN_UI_DISPLAY and VELDRIN_MACHINE by hand around starting the nested display child. That restore is wrong. A VELDRIN_MACHINE that was unset comes back as an empty string, and a VELDRIN_UI_DISPLAY that was already set gets removed. Nothing is restored if something throws before the restore runs. The UI tests should run external tools and adjust the environment the same way the other test suites now do, and the environment should come back exactly as it was.

Today `mappedOnScreen` and `screenshot` each build a shell line that ends in `>/dev/null 2>&1` and pass it to `std::system`, treating a zero status as success. Further down, the code that launches the nested display first calls `::setenv` for VELDRIN_UI_DISPLAY. It copies VELDRIN_MACHINE into `before`, or an empty string if the variable is missing, and points it at `machineFile`. It then builds the child's arguments, which includes `std::filesystem::read_symlink("/proc/self/exe")`, and starts the child. Afterwards it unsets the display variable and sets VELDRIN_MACHINE back to `before`.

That restore loses the difference between unset and empty, so a missing variable comes back as empty. It drops any VELDRIN_UI_DISPLAY the process already had. If `read_symlink` throws while the arguments are being built, neither variable is restored, and later tests in the same process inherit the changed environment.

The device tests are moving to a shared `TestSupport::runTool` and `TestSupport::EnvironmentGuard`, and the service tests to the same `TestSupport::runTool`. The guard takes a name and either a value or `std::nullopt`. I'll use both here instead of patching the local logic, so this file behaves like the others. For the tools, I drop the shell redirection and check `runTool(...).succeeded()`. The helper probably captures the output itself, which is why the redirect is no longer needed. The timeouts and the quoted title and path stay as they are. For the environment, I set the variables inside a small block holding two guards and call only `child.start()` inside it. Building the arguments now happens before the variables change. When the block closes, whether normally or by an exception, each variable returns to its earlier state, including being unset. `started` has to be declared outside the block so `EXPECT_TRUE(started)` still works.

The file needs includes for the two support headers, and `std::system` may no longer be used anywhere in it, which still needs a look. A test should pin down three things. After the launch, VELDRIN_MACHINE and VELDRIN_UI_DISPLAY match what they were before, both when they were set and when they were absent. The child still sees VELDRIN_UI_DISPLAY=1 and the machine file. `mappedOnScreen` and `screenshot` still report failure when the tool fails or times out.